The receiver simulator still builds its hex byte dumps and its periodic "Nav: … SVs in fix, HDOP …" status line with snprintf into fixed char buffers. Its hex and text formatting helpers are copied across several files. The simulator should use the same shared hex and text formatting that the protocol code uses, so output stays consistent and there is one implementation to maintain.

Right now HexBytes in the receiver model calls snprintf with a four-byte buffer. It uses "%02X" for the first byte and " %02X" for each byte after it. SendBinarySecond formats its status message into a 64-byte stack buffer, also with snprintf. Meanwhile the protocol code has its own kHexDigits table and AppendHex, and the fault dump and CommandFrame each keep another copy of the digit table. I'm moving AppendHex and kHexDigits into a protocol HexDigits header. HexBytes will append a space before every byte except the first and then call AppendHex. That keeps the exact output: uppercase, two digits, single spaces, and no leading or trailing space.

For the status line I'll add a small FormatText wrapper over AppendFormat in TextFormatter, and drop the fixed buffer and the cstdio include. This assumes CFormatArg handles an int with %d and a double with %.1f the same way printf did. That needs a check. The NmeaSentences include also has to move to its synth/ path. Tests should pin HexBytes for an empty span, a single byte and several bytes, including values like 0x0A and 0xFF. They should also compare the status text against the old snprintf output for a few HDOP values.